The spectrum transform always handles a burst axis of real int16 samples as a full complex FFT of n points, with the imaginary part zero. For even lengths about half of that work is wasted. Even lengths should cost roughly half as much on the direct path. The error bound the code documents has to stay valid for the new route, and the choice between the direct path and the chirp-z path should take the cheaper even-length cost into account.

At present, `magnitudes` runs `direct_` over n points when `uses_chirp` is false. `uses_chirp` compares n·cost_per_point(n) against the chirp-z cost m·(2·cost_per_point(m)+1). Real input has conjugate-symmetric bins, so half the complex transform is redundant. The standard fix is to pack pairs as z_j = x_2j + i·x_2j+1, transform h = n/2 points, and split the result. With B = conj(Z_(h-k)), the bins are X_k = (Z_k + B)/2 + w_k·(Z_k − B)/(2i), where w_k = e^(−2πik/n). That makes the direct cost for even n equal to h·(cost_per_point(h)+1), so `uses_chirp` must use it. Some even lengths that currently take the chirp-z path will now stay direct. Odd lengths keep the existing path and cost formula.

I need a table of w_k for k ≤ n/2, stored in new `half_re_`/`half_im_` arrays sized kMax/4+1 in the constructor. I compute the angles only up to π/2 and fill the rest from w_(n/2−k) = −conj(w_k), which is exact and keeps the table symmetric. In `set_length`, `direct_` gets length n/2 for even n. The error analysis needs a new case: the packing is exact, the halving is exact, the E/O combination costs one rounding each, and there is the twiddle product and the final add. The header comment should say that even lengths go through n/2 points. Edge cases are n = 2 (h = 1) and k = 0 or h, where B pairs with Z_0. Tests should compare magnitudes against a naive DFT for small even, odd and prime lengths. They should also check lengths whose chirp/direct choice flips under the new cost.